When one user signs out and another signs in through "change user", the groups the first user had joined remain in the link. The next user is treated as a member of those groups and sees them in the contact list, even though they never joined. Unloading a user should close that user's group windows and leave its groups, and the next user should start in no groups. The server's catalogue of group types should still be available to that user.

Right now `unloadUser` calls `logout()`, closes the ordinary windows, and then closes the group chat windows. Nothing removes the entries in `groups`. Only `releaseGroups` deletes them, and it also clears the group types through `setGroupTypes({})`. So after a change of user, `findGroup` still returns the previous user's group, the contact list probably still shows it, and the stale entry would get in the way if the new user joined the same group id. I can't simply call `releaseGroups` from `unloadUser`, because wiping the types catalogue is wrong: it comes from the server, not from the user. I'll split out `leaveJoinedGroups`, which only deletes the groups, and have `releaseGroups` call it before clearing the types. In `unloadUser`, the group windows have to close and the groups have to be left before `logout()`. That way, whatever a plug-in sends as its session is released goes out in the departing user's session and does not sit queued for the next one. This moves the group windows ahead of the other windows in the close order, so the existing unload test's expected log needs updating.

In the UI test fixture, `setGroupPluginFolder` has to be called after `ChangeUserTest::SetUp()`. The set-up may be what first starts the program and gives it its own plug-in folder. The new test should open a group window, switch to bob, and then check four things: there are no group windows, `findGroup` returns null, the contact list has no group item, and both group types remain. A link-level test should pin down the "release;goodbye;" order, an empty send queue after the logout, and that `createGroup` with the same id succeeds afterwards.